Several source files in the UI, model, database and report code do not match the project's formatting conventions. Include blocks are out of alphabetical order, with "base/textcodec.h" sitting after later paths. Long calls and initialisers are wrapped by hand in ways the formatter would not produce, and enum members, table initialisers and trailing comments are laid out unevenly. Bring these files in line with the standard formatting so a formatter run leaves them unchanged and later diffs show only real changes. No behaviour should change.

In the chain selection dialog, includes are out of order: "ui/common/celleditors.h" comes first and "base/textcodec.h" last. The fix is to sort them alphabetically by path. Two spots are also hand-wrapped with deep alignment under an opening parenthesis. One is the `client` width computation and the `setColumnWidth` call in `FitColumns`. The other is the `ItemCellChoices` call in `EditCell`. Running the formatter instead breaks after the `=` or the opening parenthesis and indents by a fixed amount. The expressions themselves stay the same: the scroll bar width is still added only when it is visible, and `ChainNameWidth` gets the same four arguments.

I'll apply the formatter's output everywhere rather than tweak spacing by hand, because the goal is for a formatter run to leave these files unchanged. That takes in the other files. There the `ScheduleColumn` and `ImportColumn` enums go one member per line, and column tables and constructor initialiser lists get realigned. Long trailing comments on constants such as `kItemColumns` get wrapped, and "base/textcodec.h" moves into sorted position. Some of the results look odder than before, such as the lone `8;` on its own line, but I accept that rather than fight the tool. I could restructure that comment later if it bothers anyone.

The risk is an accidental semantic edit hidden inside whitespace churn. So I need to confirm that each token sequence is unchanged: initialiser order, enum member order (which fixes the enum values), and the include set. No new test is needed. The existing tests for column widths and cell texts should keep passing, and the build should be identical apart from line numbers.